When a package's engines are not signed, Windows' elevation prompt shows "Unknown publisher". Today verify and inspect warn about this only once the package itself has been signed, which is too late: signing the package afterwards does not sign the engines. An unsigned package built from unsigned engines passes silently. Verify should warn about each unsigned engine whether or not the package is signed, and say what to do about it. A strict verify should fail on such warnings. JSON warnings should carry a stable identifier next to their text, so scripts can tell them apart.

The signing tests pin down the current behaviour, and they need to follow the new behaviour. VerifyWarnsAboutUnsignedEnginesInASignedPackage builds plain.exe without signing anything. It then asserts that verify's stderr does not contain "is not signed". That is exactly the silence I want to end. The point of the warning is to reach the user while signing the engines is still possible. So the plain package has to draw it too. I'll rename the test to say it covers a signed package or not, and extend its comment accordingly.

For the unsigned case I'll require an exit code of 0 and the full warning once for each of engine32 and engine64. The test should check the whole sentence, down to the trailing newline, because the advice is part of what I'm changing. The advice says to sign the engines before they are packed or to build with --sign-command, and notes that signing the package afterwards leaves them unsigned. Checking only a fragment would let that advice drift. Then verify --strict on the same file must exit 3. I also want a negative case. A package built with --sign-command, using the StandIn("sign") helper as the signer, must pass --strict with exit 0 and print no "warning" at all. Otherwise strict mode could fail every package.

JSON warnings change shape from plain strings to objects with an id and a text. The existing checks are substring matches on raw output, such as "\"warnings\": [\"" and "\"warnings\": []", and they would break or turn fragile. Rather than keep matching raw text, I'll read the JSON through the shared Report.h helper, ReadReport. Other test files are picking up the same helper. In BytesAfterTheCertificateTableAreReported I'll ask it for the "warnings" key and first assert that the report is valid, printing its problems if not. After that, a warning case must start with an object whose id is "signature-not-covering" and whose text begins with the expected warning, and a clean case must be exactly "[]". For the signed-afterwards package, Field("warnings") should, as I understand the helper, give the ids joined by commas. There I expect "engine-unsigned,engine-unsigned", one for each engine.

There is a catch in that certificate-table test. It signs `stub`, the 32-bit launcher, with osslsigncode and passes the result as --engine64. The build tests elsewhere say a PE32 i386 image is wrong for --engine64. The comment here promises that the only warnings are about bytes after the package's signature. A wrong-width warning would break that promise, and the exact-match checks would fail for a reason unrelated to the test. So I'll sign kStub64, a 64-bit program, instead, and say in the comment that the engine is 64-bit.

The text output of inspect for the signed-afterwards package keeps its existing check on "engine64 signature none: ... 'Unknown publisher'". That line stays as it is. The build-side warning for an unsigned --engine32 belongs to another test file. I still need to check there that the wording matches verify's, apart from the "mkpackage build:" prefix, the option name and the engine's path.

The tests should therefore fix four things: the warning appears for unsigned engines regardless of the package's own signature; its exact advice text; --strict turning warnings into exit 3 and passing a properly signed build; and the JSON warning ids "engine-unsigned" and "signature-not-covering".